The desktop sizing window keeps its own copy of the sizing's state and rules: the engine, the fresh entry and the stale cells, the economic inputs, and the batching of an action's messages and changed cells. The web page and other front ends do the same work in their own way, so a rule fixed in one place can drift in another. I want one shared owner of a sizing that every front end drives the same way. Each front end should only hand it the person's actions and draw what comes back, with the window behaving exactly as it does today.

Today SizingWindow is the sizing. It holds a gh::Engine directly and is the engine's host. It keeps a session::FreshEntry and a vector of stale cells, holds the EconomicInputs, and collects each action's messages into its own Collected list with counts and a field. It also tracks which changed cells are not shown yet with a flag array and an order vector, and runs everything through a Drive template. The web entry file does its own version of the same bookkeeping with action, fresh-entry and inputs headers. That is the duplication I want gone. The session layer should own every text and every rule, and each front end should translate and nothing more.

The new shared owner holds the engine, the fresh entry, the stale cells, the economic and quote inputs, the installer's details, and the file baseline. Every action goes through it and returns an Outcome. The outcome carries the changed cells in first-change order, the messages already merged with counts, the field, the stale cells added and removed, whether lists should show their chosen items, and a refusal or an unexpected failure. Given that, the window's job becomes one method, Act. It takes a callable on the session, runs it the way DriveEngine runs engine calls today, and draws the outcome. ShowChangedTexts now takes the outcome's cell list instead of the private unshown set. ShowActionMessages replaces ShowCollectedMessages and reads the outcome's messages. The Collected struct, collectedField_, unshown_, unshownOrder_, fresh_ and economicInputs_ all go. The stale-cell and economic-input accessors forward to the session. engine() stays as a thin pass-through so existing callers keep working. I am not keeping a mirrored engine in the window, because any second copy of the state would bring the drift back.

The window still wants engine notices as they happen, since a cell changed outside any action must repaint at once. So it stays a gh::SheetHost and registers itself as the session's observer rather than the engine's host. The destructor must clear the observer, as it cleared the host before. The session reads the installer's details through a store, so the window owns a SettingsInstallerStore. It has to be declared before the session: members are destroyed in reverse order, so the store outlives the session that points at it. For the stale marks I keep a marked_ vector of what is actually painted. The session's list is the truth, and marked_ tells UpdateStaleMarks what to clear.

NoticeLine is a small widget with no tie to the window. I move it into its own ui header so other code can use it without pulling in the whole window. Its painting stays the same.

There are edge cases to keep. A message box can run a modal loop while an action is open, which is why engine_calls_ and pending_ stay. The session merges inner actions into the outermost outcome, so Act must draw only once, when the outermost returns. A refusal means the engine never ran, so nothing changes except the notice. A failure must still show the texts written before it. SetEconomicInput by row lets the Ekonomi window change one field as an action, and the outcome should tell when the economic inputs changed. The constructor now seeds the boxes from the session's texts, and the list type-ahead setup leaves the constructor; where it now lives still needs a look. The banner prefixes move to shared texts.

Tests should pin a few things. Typing into a box still gives the same messages with the same counts and the same field. The stale marks and the notice count follow staleCells(). An opened file or a recompute makes lists show their chosen items. Nested actions produce one message box, not two. Closing the window with the observer set does not crash.